The rtnetlink parsing code and its tests no longer match the project's formatting rules. In parseRtnetlink the case labels sit level with the switch instead of one level in, and one NLMSG_ERROR line runs past the line width. The event structs are packed onto single lines, and several test statements are too long. Every later edit here ends up mixing real changes with formatter churn, which makes review harder. I want these files brought into line with the formatter, with no change at all to how datagrams are parsed or what the tests check.

Today the switch over header->nlmsg_type in parseRtnetlink puts its case labels at the same depth as the switch keyword. The formatter indents them one step deeper. The NLMSG_ERROR branch puts the code check and the emplace_back of RequestFailed on one line, which goes past the column limit. The logic itself is fine. NLMSG_DONE reads an int status and turns a negative one into RequestFailed, otherwise it emits DumpEnd. NLMSG_ERROR takes the error from nlmsgerr, falls back to a bare int, and reports the absolute value when it is non-zero. The four link and address message types map to their update and removal events, and default skips the message.

The fix is to re-indent every case block one level, body included, and to break the long NLMSG_ERROR statement after its condition. I keep that if without braces, the way the formatter would leave it, rather than rewriting it as a block or adding helpers. That keeps this purely a layout pass, with no doubt about whether the behaviour moved. The only thing I have to check is that every break and closing brace stays with its case, so that no fallthrough creeps in.

The same pass touches the other files that fail the formatter. In the header, LinkUpdate, LinkRemoval, AddressUpdate, AddressRemoval, DumpEnd and RequestFailed become multi-line structs, with their doc comments and the RtnetlinkEvent variant unchanged. In the tests, pad gets a proper body, and the long parse(join(...)) calls, the table entries and the structured-binding for loop over DumpKind are wrapped. The inline lambda that builds a too-short header gets laid out across lines. Its bytes and the expected counts stay the same.

No new test is needed, because nothing observable changes. The existing suite is the check. That covers link and address reading, skipping unreadable or truncated messages, broken attributes, and dump requests for links and addresses. It should pass as before, and the formatter should report no further edits on these files.